If the tool is killed by SIGHUP or SIGQUIT while it waits at the password prompt, for example by Ctrl-\ or by closing the terminal, the terminal is left with echo off. Today only Ctrl-C and SIGTERM are handled cleanly. These two signals should behave the same way: stop at the next safe point, restore the terminal, report which signal came, and exit with 128 plus the signal number.

Today InstallInterruptHandlers registers OnSignal only for SIGINT and SIGTERM. ReadLineUnlessInterrupted blocks only those two while it checks g_signal. SIGHUP and SIGQUIT still have their default action, so the process dies at once and never reaches the code that turns echo back on. I want the same four signals in both places. A single braced list iterated in a range-for keeps the install and the block mask symmetric without repeating sigaction or sigaddset calls. InterruptExitCode already computes 128 + g_signal, so it needs no change. InterruptText, however, only knows SIGTERM and falls back to "interrupted (SIGINT)". It needs a switch that names SIGHUP and SIGQUIT too, with SIGINT kept as the default.

In the header I widen the comment about which signals are handled. I also generalise the Interrupted and InterruptExitCode comments, since they list only SIGINT and SIGTERM. The existing Ctrl-C echo test should become table-driven. It covers Ctrl-C (130, SIGINT), Ctrl-\ (131, SIGQUIT) and a sent SIGTERM (143). For each case it checks that echo is back and that the right text appears in the output, and after all the cases it checks that no login was attempted.